When the launcher window closes while a generate or rebuild is running, the generator's or build's programs keep running until they finish on their own, so the exit stalls. A running setup job should end its programs promptly when asked to stop. Two runs in the same build folder must also not overlap, even across processes.

Today codegen_run_lines spawns the program in a process group that ends with it and with the launcher. It then blocks in poll with no timeout until both output pipes close, so a caller cannot cut the run short. The launcher's exit path can only wait for the worker, with a bound. I want the function to take the setup job's record. If the job has been asked to stop before the spawn, it starts nothing and reports ECANCELED. While the program runs, it polls with a short timeout (kStopLookMs) and ends the whole group once a stop is asked for. After that it keeps reading until the pipes close, so the last lines still reach the log. A job pointer that is null means the old behaviour: nothing to stop, and poll waits indefinitely.

It also takes lock_fd, which the spawn passes on as the program's descriptor 3. That way the build-folder lock stays held until the last child in the group has ended. Both callers, the generator and the rebuild, need the new arguments. A test should check three things: a stop requested before the start returns ECANCELED, a stop during a silent run ends the group quickly, and output already written still arrives.